Text that was never truncated is sometimes shortened when it is decoded. A Windows-1252 note or field ending in a byte such as é loses that last character, because it is taken for a UTF-8 character cut in half. Only text that really reached a size limit should have a trailing partial character dropped. Everything else should decode in full, so users stop losing characters from short notes and names.

Today DecodeCutText returns the bytes unchanged when they are valid UTF-8. If they are not, it steps back over up to three trailing continuation bytes and looks at the byte before them. When that byte is 0xC0 or higher and the prefix before it is valid UTF-8, it returns the prefix. It never knows whether a cut happened, so "caf\xE9" from a Windows-1252 sender comes back as "caf". It also ignores how many bytes the lead byte asks for. A lead followed by as many continuation bytes as it needs, or more, still gets dropped, and so does a byte such as 0xF8 that can never lead a UTF-8 character. I am adding a wasCut argument. When it is false, the bytes go to DecodeLocalText as a whole. When it is true, I find the lead byte and work out its sequence length from the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges. I drop the tail only if the lead needs more bytes than remain and the prefix is valid. If the step back reaches position 0, the bytes are read as Windows-1252.

Every caller has to say whether a cut was possible. GetString treats a field as cut when its bytes fill the width or stop one short of it. DecodeMessage marks the message cut once it reaches kMaxMessage. The text counts as cut only if it runs to the end of the bytes, and the sender name only if its header was shortened. The existing tests need the new argument. New tests should pin down that "caf\xE9 ok" decodes whole and that "caf\xC3" with no cut becomes "cafÃ".